After a file dialog, print dialog, parameter table or menu closes, the library code it ran stays resident for the rest of the session. That adds up to several megabytes of Qt code that the main window never uses again. The program can already drop every resident page of named files, but that blunt drop would also evict the pages the main window runs all the time. Those pages would then fault back in at once. What I want is to give back only the pages that dialogs brought in, and leave resident the pages that were in use when the main window was running on its own.

Today the give-back walks each read-only mapping of the named files. For each one it reads the page-present bits through the pagemap and marks every present page that holds only file bytes as EPage::Go. Other present pages become EPage::Stay. There is no way to spare a page, so whole libraries go at once.

I need a snapshot of what was resident at one moment and a way to ask about it per address. For the snapshot I will walk the same ReadOnlyFileMappings, run ReadResident on each mapping of the named files, and record the begin, the end and the present bits. The records get sorted by begin, so a lookup is an upper_bound on begin followed by a step back to the previous entry. An address is held when it falls below that entry's end and its page bit is set. If pagemap cannot be read, the present vector comes back empty. In that case I mark every page of the mapping as kept, because keeping too much is the safer failure here. I open the pagemap once for the whole snapshot and close it only if the open succeeded.

Inside the give-back I will not pass the snapshot object directly. I will take a generic predicate, a KeepPage std::function, and ask it for each present page as that page is looked at. The soon variant works in slices across event-loop turns. If the caller's lambda reads the current mark at call time, a mark replaced partway through a give-back takes effect for the mappings that are still left. The predicate defaults to nullptr, so existing callers behave exactly as before. A kept page is treated like a non-file page and becomes Stay. The page address is the mapping begin plus k times PageSize.

Two things change elsewhere. The header needs the new declarations, with the new parameter defaulted. The platform code also has to take the mark at the first memory return, after the main window is up, and on later returns give back the Qt widget, gui and core libraries plus the program's own file while keeping whatever the mark holds.

A test should map a file, read one page (the system may fault in neighbouring pages too) and record exactly what is resident. Then it marks the file, reads every page, and gives back with the mark as the predicate. The byte count returned should equal the pages that were not resident at the mark times the page size. Afterwards the resident set should match the snapshot, and the file contents should be intact. The test should then do the same through the soon path, waiting until the resident set returns to the snapshot.